Enemies that story events place on a floor through their spawn lists are ignored when the floor world is gathered for content generation. The generated terrain can therefore put such an enemy inside a wall, outside every room, or on a plateau of the wrong height. Event-placed enemies should get walkable floor at their stated level, just as the other content cells already do. Any spawn that falls in no room should be reported as a problem.

Today gather_floor_world collects constraints from shops, fixed arrivals and triggers, and then raises flat cells near spawns. Nothing reads the enemies that event codes put down, so the generator never learns that those cells must be open and level. The consistency checker is gaining a matching check that each event spawn is walkable and sits at its level, and that check would fail on generated floors unless the generator honours the same cells. I am adding a gatherer pass that reads survey_event_spawns into a buffer of 128 entries. It maps each spawn's area and floor to a field floor with find_field_floor. If there is no floor, or the cell lies outside the rooms, it pushes a problem string and moves on. Otherwise it calls need_open at the spawn's level, with the same false flag the other content uses, and records a ContentCell so later passes see it.

The survey may report more than 128 entries, so I clamp the count with std::min. The checker fails loudly on overflow, so silent truncation here is acceptable. The pass has to run after gather_triggers and before raise_flat_cells_near_spawns. That way the raised-enemy plateau logic and the room-side and capacity passes take these cells into account. A test should confirm that the checker's new check_event_spawns passes on freshly generated floors, and that an out-of-room spawn shows up in world->problems.